Changing a constraint's constant can leave the solver in a state that no fresh solve would reach. With two equal required widths, moving one of them is accepted in place even though the two now contradict each other, so the conflict goes unreported. Separately, removing a constraint can make the next optimisation fail with "the objective is unbounded", and that exception escapes a layout pass. After any constant change, the solution and the conflict reports should match a fresh solver holding the same constraints, and a solver failure should never take the app down.

Today `staysOnlyOptimum` decides whether `changeConstant` can update rows in place. It looks only for non-external rows whose new constant would be negative beyond the zero tolerance. A basic dummy symbol stands for a redundant equation, such as a second `w == 100` that repeats the first. That row is consistent only while its constant is zero. If one width moves to 80 or 120, the dummy row's constant becomes nonzero but may still be non-negative, so the check can pass and the change is reported as `Changed`. A fresh solver would refuse the second width instead. So for a basic dummy, any constant that is not near zero has to count as `NeedsPivot`. The caller then falls back to removing and adding, and that path reports the contradiction.

The second problem is in `removeConstraint`. When the marker is not basic, `markerLeavingRow` chooses a row to pivot it into. Every row is a combination of the constraints' equations, and the marker appears together with the other error symbol only in this constraint's own equation. So when the other error symbol is basic, its row is the only row where the marker truly belongs; anywhere else a marker coefficient is rounding noise. I want to pivot on that row when it holds the marker.

Even after that, leftover noise of the other error symbol stays in the objective. The objective's coefficients sum strengths up to twelve orders of magnitude apart, so a cost that should cancel to zero can come out slightly negative, above the zero tolerance. That symbol then enters the basis, no row bounds it, and `optimize` throws. The fix is to strip the other error symbol from every row and from the objective once the constraint is gone. `optimize` also needs to treat a small negative cost on an unbounded symbol as zero, since the objective cannot fall below zero.

The layout engine calls `commit()` without catching, so a `SolverError` escapes the pass. `build` should catch it, log it under "Layout", mark the system not clean so the next pass starts from scratch, and return false so that `layoutHierarchy` stops the rounds with the frames it already has.

For tests here, I first pin down the hand-made case. For targets 80 and 120, `changeConstant` must not return `Changed` and w stays 100. Removing the first width keeps 100, adding `w == target` throws `UnsatisfiableConstraint`, and the result equals a fresh solver holding the wish and the second width.

Then a randomized replay. It builds systems shaped like layouts: a faint wish per variable, fixed positions, offsets with a multiplier, inequalities, sums under 200, non-required constraints at random tiers, and duplicated required equations to create redundant rows. The wishes get distinct weights so each system has a single optimum, which makes the comparison with a fresh solve meaningful. I use raw `mt19937` output rather than standard distributions, so a seed builds the same system with every standard library. Each step changes one held constant, in place when the solver accepts it and otherwise by removing and adding. The run is repeated with in-place disabled. After each step I rebuild a fresh solver in the same order and require the same conflict verdict. After a conflict the run stops, because the layout engine re-solves from scratch then. Otherwise every variable must agree within a relative 1e-6. Any `SolverError` counts as a failure. Over 100 seeds, I assert that each path was really exercised: more than 500 in-place changes, more than 500 remove-and-adds, and more than 20 conflicts. Seed 9 without in-place changes also gets its own regression test, named for a removal that found the objective unbounded.